The small "×" remove part on the VK buttons can only be reached with the mouse. It takes no focus, so someone working from the keyboard cannot remove the item. A screen reader also has nothing useful to announce for it. Pressing Delete while the button has focus should trigger the removal. The remove part should also carry a spoken name, and its tooltip should mention the key.

Today OnAttached creates the QToolButton remove part with Qt::NoFocus and the tooltip "Entfernen", and connects its click to raising m_onClickX. The CWPFEventFilter on the host button only repositions the part on Resize and Show, and it always returns false. Keyboard users therefore have no way to raise the remove event. I don't want to give the remove part focus, because that would add an extra tab stop next to every button. Instead the existing filter can also catch a KeyPress of Qt::Key_Delete on the button itself, call ClickX, and return true so the key isn't handled twice. Every other event still returns false, and the placement logic stays as it is.

I'll add the QKeyEvent include, set "Entfernen (Entf)" as the tooltip, and set "Entfernen" as the accessible name so a screen reader doesn't read the bare "×" glyph. One thing still needs a look: whether ClickX should do anything when the X is hidden, since m_bShowX only controls visibility here. A test should focus the button, send Delete, and check that the click-X handler fires exactly once. It should also check that other keys still reach the button.